When a full analysis runs a buckling study with many trials, only up to 20 of the trial thrusts get a moment-curvature curve of their own. The rest are thinned away, so those trials do not read their bending stiffness at their own thrust. Every buckling trial within the axial range of pile section 1 should get its own curve. The run's curve list should be built in one place, from a clean state. It should also record, both ways, which load case each curve belongs to. That way later stages can tell load-case curves from study-only curves without extra bookkeeping.

Today the curve list is started from the load cases' thrusts by Take_Load_Thrusts, through either Start_Curve_Thrusts or Add_Study_Thrusts. Study thrusts are then pushed in one at a time by Insert_Study_Thrust. That function finds the place with fn_Place_In_Ascending, shifts the later curves up, and bumps every i_Curve_of_Load_Thrust and i_Pushover_Curve at or above the new position. The buckling trials are collected until the first one that is non-finite or outside section 1's axial range. Then Thin_Evenly reduces them to kMaxBucklingCurveThrusts, which is 20. Curve building is also spread out. Select_Section_Thrusts calls Add_Study_Thrusts at section 1 and, when that added study thrusts, hands the list over a second time. In the non-full path it resets g_CurveThrusts from the kept thrusts. Hand_Over_Section_Thrusts copies all kMaxSectionThrusts slots whatever the count.

The thinning is the real defect. A study with more trials than 20 loses curves for all but 20 of them. It also makes the list depend on a rounding formula that has nothing to do with the physics. I want every admitted trial to get a curve. kMaxStudyThrusts therefore becomes 1 + kMaxControlPoints, and the trial count is clamped to kMaxControlPoints so the local study array cannot overflow.

I would rather not keep the insert-and-shift approach with a larger cap. The shifting of load-case curve indices is the fragile part, and a reverse map from curve to load entry would need the same shifting. Instead, Make_Curve_List gathers the push-over thrust and the trial thrusts into one array, then sorts and dedupes it. It then merges that array with the already ascending unique load thrusts in a single pass. On a tie the load case is taken first and the equal study thrust is skipped, so the curve keeps the load case's value. The same pass fills i_Curve_of_Load_Thrust, the new i_Load_Entry_of_Curve, and i_Pushover_Curve (matched by value, so a push-over equal to a load thrust lands on the load curve). It also sets i_Number_of_Load_Thrusts and i_Number_of_Study_Thrusts. It begins with c.Clear(), so nothing stale survives. A NaN push-over never compares equal, so no curve is marked as the push-over by accident.

The list is built once per run, in Hand_Over_Section_Thrusts when fn_Full_Analysis() holds and the current section is 1. Later sections reuse it. Outside a full analysis the hand-over reads g_AxialThrusts directly, so Select_Section_Thrusts no longer needs to touch g_CurveThrusts after dropping out-of-range thrusts. Its section-1 re-hand-over goes away, count becomes const, and its include of the study-thrusts header goes too. The hand-over now zero-fills the section list and copies only the live entries. I still need to confirm that kMaxSectionThrusts covers kMaxCurveThrusts. I also need to confirm that the axial range of section 1, which fn_Within_Axial_Ranges uses, is already known when the hand-over for section 1 runs, since the old code deferred the trials until the capacities were in.

In the model header, CurveThrusts loses Take_Load_Thrusts and Is_Load_Curve. It gains Load_Entry(j), bounds-checked to return 0 outside the list, and Load_Thrust(i). Every caller of the removed members, and of Start_Curve_Thrusts, Add_Study_Thrusts and Thin_Evenly, probably needs updating. That header now needs analysis_controls for kMaxControlPoints. Equality of study and load thrusts is exact on doubles after the unit division, which matches the old behaviour.

The tests should drop the thinning case and call Make_Curve_List. For each load entry they should check that its curve carries its thrust and that Load_Entry names it back. They should check that exactly the load count of curves name an entry, and that the study count equals total minus load. A case with many trials should show that each in-range trial has its own curve.